The program's text lookup only covers the main program, start screen, values, settings and generic text groups. Texts for the add-ons/complements part of the program have no place in it, so those strings can't be looked up or translated the same way. They should be available alongside the others.

Right now PartesTextos() builds a function-local static vector of TParteTextos pairs, each pairing a TTextoPrograma array with its count. The groups are kTextosPrograma, kTextosInicio, kTextosValores, kTextosAjustes and kTextosGenerico, and each is declared extern above the function. Any text group missing from that vector is probably invisible to whatever searches or iterates the parts. I'm adding a complements table the same way: an extern declaration of the array and its count, plus one more entry at the end of the list. Appending it at the end leaves the existing order of groups unchanged, which matters if lookups depend on order or stop at the first match.

The array and count have to be defined in another translation unit, or linking fails. That definition still needs to be written, and the complement texts need to move into it. The count must match the real array length. I'd also check that the new identifiers don't clash with any key in the existing groups, since a duplicate could shadow or be shadowed depending on search order. A test should look up a key from the complements group through the normal path and get its text. It should also confirm that existing keys still resolve as before.